The main menu's button opens the menu inside the window it belongs to. The launcher is only 420 × 590, so the menu gets clipped there and its right edge, with the check marks and keys, is cut off. The menu should open as a window of its own, on screen and as wide as it needs. It should log no toolkit warnings, and the launcher should stay open under it.

"Show in Tray" still offers an icon when no tray exists. It should say "(No Tray Found)" and be off until a tray appears.

Settings opened from a window kept above should come in front of it, then drop back among the other windows once the person switches to another application.

Today the main menu suite checks that the menu is one model of sections holding every command and its key. It checks that Close acts on the key window and that auxiliary windows are reused by their rules. Nothing checks where the menu appears, how the tray entry reads when there is no tray, or how an auxiliary window behaves when it is asked for from a window kept above. Those are the three gaps I am closing.

The cut-off menu is the main one. A menu drawn inside its host toplevel is bounded by that toplevel. The launcher is 420 × 590, narrower than the menu's natural width, so the right column of check marks and accelerators gets clipped. The fix is to hand the button a real popup menu, which is a toplevel of its own that GTK places on the monitor, instead of drawing the menu inside the host. I prefer this to resizing the launcher or shortening labels: the launcher's size is a deliberate design choice, and the labels come from the commands.

The new test builds a 420 × 590 host, packs the button from `makeMenuButton` into it, focuses the button and opens it with Return, as a keyboard user would. It then finds "Open Browser" in whichever of `get_popup` or `get_popover` is set, so that it tests the outcome rather than the mechanism. Several things are pinned down:
- the item's toplevel is a window other than the host;
- that window's frame lies within the monitor's geometry;
- the first item lies inside the frame;
- the frame is at least as wide as the window's natural width;
- no toolkit warnings are logged, since a popup attached to a button can easily warn about its attach widget or transient parent.

The test pops the menu down at the end so it does not leak into the next test. Elsewhere, the launcher has to stop putting itself away when a menu window takes the keyboard from it; a separate launcher test covers that.

For the tray, the "Show in Tray" item (action `app.menuBarIcon`) should read "Show in Tray (No Tray Found)" and be disabled while the tray presence reports no tray. The test walks the model's sections with `g_menu_model_get_item_attribute` to read the label next to the action. It flips availability through `environment->windows().tray().setAvailable` from off to on. It expects the label to follow immediately, and the action's enabled state to follow after `menu->refresh()`, since enabling is probably recomputed on refresh for the key window. A page is opened first so the item would otherwise be offered. The tile menus and the website editor get the same "No Tray Found" treatment, so the wording should stay consistent with theirs.

For the kept-above case, settings opened while a window is kept above with `KeptAbove::always` would otherwise open behind that window. If I simply copied `always` onto the settings, they would stay over every other application. So the settings should be kept above only until another application is activated. The test pins a window, waits until it is active, and shows the settings. It asserts that `keptAbove(*settings)` is `KeptAbove::untilAnotherApplication`. It then has an X client from outside the application activate its own window, and waits for that client to see a request to drop the settings' above state. Retrying `present()` until the window is active guards against other tests on the same display taking the focus.